The failure messages in the main window are assembled inline wherever they are raised. Code word checks, depth-file load and save, start-up, printing, settings writes and guarded commands each join their own text and title, so wording and layout drift and none of it can be tested without a window. The "Language" setting is also read and written by hand inside the window code, with its own number parsing. The same dialogs should keep the same wording, and the language setting should be read and written exactly as before, but both should live where they can be tested on their own.

Today MainWindow builds every error dialog itself through ReportFailure(message, title). The code word check joins WordLengthWrong, a line break, WordLengthPrefix and the byte count. The not-showable and not-printable cases each pick texts, and the not-printable case turns the zero-based position into a one-based one with check.position + 1. The depth-file code has a local Reason helper and a LimitMessage member that formats limits with a locale. Start-up failures are plain "Error Number %1, %2" strings, and load failures plain "Error Nummer %1, %2" strings. Because all of this lives in methods of a widget, none of the wording can be checked without building the window.

I plan to move the message building into a set of failure factories that return a text and a title, and to have one MainWindow::Report(const Failure&) show the box. Keeping ReportFailure and only moving the strings would still leave construction spread across the files. With the factories, each caller passes only its facts: the byte count, the position, the FileError, the limit. The one-based conversion moves into WordNotPrintable, so the caller passes check.position as it is. SettingsNotStored takes an optional reason, with nullopt meaning locked, so the locked text is chosen inside the factory.

Language gets the same treatment. ReadLanguage currently reads "Tiefbild"/"Language" with a default of "100", parses a leading number, rounds it to int16, and treats any nonzero value as English. An overflow gives no value, and the base is left unchanged. ChooseLanguage writes "0" or "100". I'll put ReadLanguage and WriteLanguage in the document layer, returning an optional Language. The window then only maps English to kEnglishBase and German to kGermanBase, and still returns whether a value was read. The fallback comment and the toggle updates stay as they are.

A test should pin down the read semantics exactly. A missing key gives English, as do "100", "0.6", "7abc" and "-1". The values "0", "0.4" and "abc" give German. "99999" gives nullopt. Writing then reading should round-trip both languages, and English should be stored as "100". Every caller of ReportFailure and LimitMessage needs to be moved over, including startup, file, print and RunGuarded, and the headers need updating.